When a command needs a writable medium, drive selection accepts any drive whose disc is not a pressed CD-ROM or DVD-ROM and is not finalized. That accepts drives that cannot actually write the loaded medium, such as a CD-only writer holding a blank DVD-R. It also rejects rewritable media that are always overwritable, such as DVD+RW, DVD-RAM or restricted-overwrite DVD-RW, if their status reads as complete. The selection should pick a drive that can really write the disc in it, and should accept overwritable media regardless of status.

Inside the loop over drives in OpenDrive, once TestUnitReady succeeds and a writable medium is needed, the current check reads MediumKind and accepts the drive if the kind is neither kKindCdRom nor kKindDvdRom and DiscStatus() is not 2. It never asks whether this drive can write this kind of medium. It also treats every disc whose status is 2 as unusable. So a drive can be chosen and only fail later when writing starts. Meanwhile a DVD+RW that reports as complete gets skipped, even though it can always be overwritten.

I plan to map the medium kind onto the drive's capability bits from DeviceCapabilities, using the TSCSIDevice capWrite* flags, through a small helper in an anonymous namespace. All three DVD-RW kinds (plain, restricted and sequential) map to capWriteDVDRW. Any unknown kind, including the ROM kinds, returns false, so the explicit ROM exclusions are no longer needed. Checking capabilities per kind is better than growing the old exclusion list, because the list cannot tell which drive supports which format. For the status check, DVD+RW, DVD-RAM and restricted-overwrite DVD-RW bypass DiscStatus. Sequential DVD-RW and the write-once kinds still need a status other than 2.

I still need to confirm that the capWrite* constants and the kKind* values this relies on exist with these names. Tests should cover several cases: a CD-R-only drive holding a DVD-R is skipped; a DVD+RW with status 2 is accepted; a sequential DVD-RW with status 2 is rejected; and a ROM disc is rejected. The "no drive holds a writable medium" message stays as it is.